In DB data lists, an operand that starts with a quote swallows the rest of the line: for "DB 'A',0" only the 'A' is stored and the ",0" is lost as if it were a comment. A comma after the closing quote should continue the list, so mixed string-and-number lists assemble to all their bytes.

Right now, once a DB operand begins with a quote, the assembler reads it as a string and treats everything after the closing quote as a comment. The existing test even encodes this: "DB 'A',0" followed by "DBZ 'A'" is expected to give 41H, 41H, 00H. That is the 'A' from the first line, the 'A' plus its terminating zero from DBZ, and nothing for the trailing 0. A list that mixes a string with numbers is normal usage, and dropping its later items silently corrupts the image. So what follows the closing quote has to be checked: a comma means the list goes on with the next item, and anything else is still a comment.

I am keeping the string reading as it is rather than re-parsing a quoted operand as an expression. So "DB 'B'+1" stays the string 'B' followed by a comment, giving 42H, not 43H. DBZ still appends its zero after the string.

The test should pin down three things. First, "DB 'A',0" now gives 41H 00H. Second, DBZ 'A' is unchanged. Third, "DB 'B'+1" gives just 42H, with FFH after it, so nothing beyond the expected bytes is written. The test comment needs rewording to describe the comma rule.